Pointing a server at a configuration profile is awkward and easy to get wrong. Every caller builds a WebServer, then reaches into it to swap the profile and fix the use counts by hand. Setting modes relies on bare integers such as 0 and 2. The thumbnail manager is found only through a global. The test helper should get all three from the server itself, without touching its internals, so that wrong wiring stops being possible.

Right now makeListener builds a WebServer from a bare address entry. The server starts out holding some profile, probably the global one. The helper then decrements that profile's useCount, assigns its own config and increments config.useCount. The same dance appears in the headless start-up and in other tests. Any caller that forgets one side leaves the counts wrong. sslMode is also set to 0 or 2, and the meaning of those numbers is not written anywhere. I'm making the profile a constructor argument, with nullptr meaning "no specific one". The server then counts its own use, which removes the hand-written bookkeeping in every caller. A subclass that only has its profile after construction, like the other test server, can use a setter instead. For sslMode I use the named CheckState values Off and On.

Thumbnails work the same way. The server should hold a thumbnails pointer instead of reading the global HTML_Element_Manager::instance. The helper then has to keep that pointer in step. makeListener copies manager across, which may be null. startThumbnails sets it when a server exists. stopThumbnails must clear it before deleting the manager, so the server never keeps a dangling pointer. Tests should pin down that a server built with &config serves with that profile and that TLS still starts. They should also check that thumbnails work only between start and stop.